The vault code and the registry code each carry their own small class for owning a file descriptor. The vault uses a local `Fd` type, and the registry hive loader has a private `FileDescriptor`. These do the same job, and keeping them in step is extra work: one can gain or lose a behaviour the other has. Some vault code still closes descriptors by hand on each error path. The vault's journal and transaction code should use the one shared descriptor owner from the files library, with no change in how journals are locked, read or recovered.

In this file, the journal and transaction code holds every descriptor in an `Fd`: the root, the locked journal folder and the journal itself inside `Transaction`, the read-only journal in `JournalLines`, and the folder returned by `LockJournalFolder`. The file asks that type for very little. It needs a default constructor that means "nothing", construction from a raw `int`, `valid()`, `get()`, and move construction and move assignment. Returning a local `folder` from `LockJournalFolder` depends on the move, and so does `folder = LockJournalFolder(root.get(), true)` in `BeginVaultTransaction`.

The shared `UniqueFd` in `nvx/files/UniqueFd.h` is meant to cover all of those uses. The plan is to swap the include and rename the type everywhere in this file, with no change in logic. I considered keeping `Fd` as an alias of the shared type, which would make the edit here a one-liner. A second name for the same thing is the kind of drift this work is meant to end, so the vault files get the real name, and the registry's private class goes as well.

The one part I must get right is ownership on reassignment. In `BeginVaultTransaction`, `folder` already holds a locked descriptor when the new result of `LockJournalFolder` is moved into it. The old descriptor has to be closed at that point, which releases its `flock`, just as `Fd` did. If the shared type leaked it or closed the wrong one, the lock and the folder's lifetime would change silently. The same applies to `LocateFrom` in another file, which walks down the tree with `folder = std::move(next)`. I will read the move assignment in `UniqueFd` before relying on it. I also need `valid()` to treat exactly the negative values from a failed `openat` or `open` as empty, since every check here uses it, and the default-constructed return value of `LockJournalFolder` must count as invalid.

The type is written without a namespace in this file, while the registry spells out `nvx::files::UniqueFd`. So I need to confirm that the vault's namespace sees the name, through a using-declaration or the namespace it sits in, or else qualify it here. This work also touches other files. The cleaning walk and `RemoveAbandonedTemps` need the same rename, and so do `OpenFile::folder`, `Stream`, `OpenRegular`, `CreateTemp` and `StartWrite` in the open-file code. `Locate` and `LocateFrom` need it too. `ReadFolder` can stop closing its duplicate by hand on each failure path: it can hold the copy in the owner and `release()` it only once `fdopendir` has taken it. That needs a boolean test and `release()` on the shared type.

In the registry, `HiveFile::Load` uses the shared type in place of its private class. Its check `fd.get() < 0` keeps working as long as `get()` returns the raw value. Once nothing includes `Fd.h` any more, it can probably be deleted, but I will search for any remaining users first.

For tests, the behaviour to pin down belongs to the shared type. A default-constructed or negative value is invalid. Destruction closes the descriptor. Move assignment closes the previous descriptor and leaves the source empty. `release()` hands the descriptor over without closing it. At the vault level, the existing transaction tests should pass unchanged: begin, then commit or roll back, and recovery of an abandoned journal. One more case worth keeping is that a second process gets EBUSY from `BeginVaultTransaction` while the first holds the journal folder, because that is exactly where a mistake in ownership would show up.